When a Codex log holds two token-count records with the same timestamp, the reader should take the rate limits from the one that comes later in the file. It should also still count the token usage carried by the earlier record. Codex can write several such records in the same instant, and the later one has the fresher usage percentage. If the earlier record wins, the weekly percentage shown is stale. The tests should also state that the weekly window starts at its reset time less one week, not at a calendar week boundary.

In the incremental-pass test, a new date folder appears after midnight. Its only record puts the weekly window in the primary place at 30 percent. The reader is expected to report 30 as the first window's usage and 149 weekly tokens. That case never has two records competing for "newest". I suspect the reader picks the newest record of a bucket with a strict later-than comparison, so on an exact tie the first record read stays. That is wrong when Codex emits a token-count line carrying token info and then, in the same instant, a line with null token info and updated limits. I want ties broken in favour of the record read last. Reading order within a file is the only signal available, so I will not invent another key such as the percentage value.

To cover this, I am changing the folder's file to hold two lines with timestamp 2026-06-09T00:10:00.000Z. The first has tokenInfo(9, 9) and the weekly window at 25. The second has null token info and the window at 30. A small weeklyFirst helper builds the primary-window JSON with fmt::format, which replaces the string concatenation. The expectations stay the same: usedPercent 30 proves the later record won. Weekly tokens of 149 prove that the 9 tokens from the losing record still count and that the null token info adds nothing. The reader's comparison probably needs changing to accept equal timestamps as newer. I need to check that this does not disturb the plain-versus-compressed twin rule, which is decided by file rather than by timestamp.

Separately, I am expanding the comment on the archived 2026-06-02 file. It now says the weekly window begins at its reset less a week, because windows re-anchor and do not follow a calendar week. That keeps a later reader of the test from assuming calendar weeks.